The conversion explanation is built by a separate walk that re-derives pairs, surplus-token checks and temperature notes on its own, so it can disagree with what the conversion really did. It also ignores the value text. Explanations should reflect the actual conversion of a given value, including why it failed.

Right now ExplainConversion takes only the table, the category and the two expressions. It upper-cases them, splits them itself, counts surplus to-tokens, adds the temperature and number-format notes, and calls ReadPair for each pair. That duplicates the logic in Converter::Convert. Any rule Convert adds or changes, such as value texts with no number, out-of-range results or refused number-format input, never reaches the explanation, and ok is only a guess. I want Convert to record its steps into an optional Explanation pointer as it runs. That way the header exposes a value-taking overload, and the old four-argument form becomes the value "1".

Rather than keep patching a parallel walk, I'm moving PairExplanation and Explanation next to Converter so Convert can fill them. Failures not tied to a single pair go into their own list, and ExplanationLines prints them after the notes. The overload builds a FixedContext with the texts set.

Tests should check these cases:
- An empty value yields a failure reason while the pairs still read.
- A surplus to-token appears as a failure.
- A cancelled denominator is not marked fails.
- ok matches the ok on the ConversionResult.